The document's label list, its current position and current number are public, and code outside the document changes them directly. The search dialog jumps to a label by walking the list itself. When it copies a found label into the clipboard, it does so without an undo step. The tests push labels and set the current position by hand. Stack state can therefore get out of step, and no signals are sent. I want outside code to read the stack only, and to change it only through the document's own operations. Copying a found label should be undoable, the same as "Kopieren".

Today m_Etiketten, m_posAktuell and m_nAktuell sit in the public part of CTavikSorviaDoc, and so does m_sizeDoc. The search dialog reads the list directly. In onGeheZu it builds a position with std::next over doc.m_Etiketten. In onKopieren it copies the label itself and pushes the copy into g_Ablage, so no CAblageCopyCommand goes on the undo stack. The tests push raw pointers into the list and set the position and number fields by hand. That skips InsertLabel, MakeCurrent and the labelsInserted/currentLabelChanged signals. The cure is to move these members into the private section. Then outside code gets a const Labels() accessor, along with LabelAt(number), CurrentPosition() and CurrentNumber().

Callers need two ways to change the stack that they currently fake. The first is adding a label that was built elsewhere. So I split AddLabel: the existing overload builds from AktuellesMuster(), and a new one takes a unique_ptr. The new overload goes through InsertLabel and pushes the undo command. It does not call CommitPendingEdits; the existing AddLabel keeps doing that. The second is copying an arbitrary label into the clipboard. CopyToAblage gets an overload that takes a CEtikette&. The dialog then gets the same undo step as "Kopieren", even for a label from another stack. I prefer this to letting the dialog keep its own copy path. LabelAt returns NoPosition() when the number is below 1 or past the end, so GoTo gets a clear "none" instead of walking off the list. While I'm in PutLabelAt, an insert past the current size can go straight to end() instead of walking there with std::next.

m_sizeDoc disappears from the class. The test that checks it must drop that expectation. Any other users still need a look. The tests should build their stacks through AddLabel(NoPosition(), …) and GoToFirst/GoTo(LabelAt(2)). They should still check that the round trip keeps label 2 current, read through CurrentNumber(). A test of LabelAt at 0 and at size+1 would pin down the bounds.